The HDF5 wrapper has no way to copy a group or dataset, with its children and attributes, from one file into another. Users who want to move a whole subtree into a new file cannot do it through the wrapper today. This needs to work, and it needs a test.

The wrapper already lets callers create and open files, check links, look up object types and walk a file in name or creation order. It offers no operation that duplicates an object. HDF5 itself provides H5Ocopy, which copies an object recursively, members and attributes included, between any two locations, and that works across files. The right approach is a thin copy_object(src_loc, src_name, dst_loc, dst_name) that calls init() and passes the H5Ocopy status to check_status. The error message should name both paths with quoted_form, matching the other helpers. I will pass default property lists. Walking the tree and recreating each node by hand would duplicate what HDF5 already does and would probably drop attributes.

The existing visit test already builds a file with a group "b" holding "y" and "z", so I will extend that test. It should copy "b" into a fresh file under the name "copied" and close that file. Then it should reopen the file read-only and assert that visit lists "copied", "copied/y" and "copied/z". Reopening the file makes sure the data was actually flushed to disk. The function also needs a declaration in the header.